Filling a file or folder collection is wasteful and can be inconsistent. Every "%PROFILE%" definition lists the user profiles folder again, so one fill may see different sets of users if profiles appear or vanish partway. Each drive-qualified path also builds a whole second trace object just to hold as a deep-scan template. A collection should see one fixed set of user profiles per scan, and deep-scan matching should keep working while holding much less per template.

Right now `CPathItemList::AddDefinitions` clears `profiles_` and calls `ListUserProfiles` for every definition that contains "%PROFILE%". That re-reads the profiles folder once per such definition. It also means `profiles()` only reflects the last listing. I'll list once, at the first "%PROFILE%" definition, and remember that with a `profiles_listed_` flag, since a collection is filled for one scan. The flag stays set even when the listing comes back empty, so an empty profiles folder isn't re-read on every later definition. I'm using a flag rather than testing `profiles_` for emptiness for that reason. The header comment should say the profiles are the ones present at the first "%PROFILE%" definition.

`AddPath` currently calls `DrivelessPath` to get an owned copy of the drive-less part. It then makes two traces with `NewTrace`, one for the items and one stored as a template in the map. The base list is moving to templates that keep only the path and the `SpyName`. So `AddPath` should just ask `DrivelessView` whether there is a drive and hand the path and spy to `AddTemplate`, which keys the template on the drive-less part and keeps the first one. The path then moves into `Append`. Order matters here: the template has to be added before the path is moved. The rule that a path without a drive is not appended when `need_drive` is set stays the same.

Tests should pin down several things. Profiles are listed only once across several "%PROFILE%" definitions. When two paths share a drive-less part, the first template wins. A deep match builds a trace through `NewTrace` that carries the full path, and the template stays for later finds.